When qv is started with standard output closed, commands such as `zones` or `vpn-server-client-configuration` exit with status 0 and print nothing. Output nobody can receive is reported as a success. Such runs should fail with the write error on standard error and status 1. A closed standard error should keep losing only what is said there.

Today `OpenStandardDescriptors` walks descriptors 0 to 2. Each one that `fcntl(F_GETFD)` reports as EBADF is given /dev/null, opened read-only for stdin and write-only for the others. That stops a later file or socket from taking the number. But a closed stdout becomes a working sink, so every write succeeds into /dev/null and the program exits 0 with the output silently lost. I still want the slot filled. I just don't want stdout writes to succeed. Opening /dev/null with O_RDONLY for fd 1 does both: the number stays taken, and a write to it fails with EBADF, exactly as on the closed descriptor. Stderr keeps O_WRONLY, since what goes there only explains failures and cannot report them anywhere else.

The header comment describing the read and write modes needs updating to match. The end-to-end tests should pin down several cases. `>&-` gives "Could not write the output: Bad file descriptor" and status 1, for listings and for a profile printed to stdout. With stderr closed too, status is still 1 with nothing said. With only `2>&-`, normal output and status 0.